Publishing a project measures the files it uses, checks that they exist and then copies them, all from the same work folder. Each of these three steps lists that folder again, so one publish reads the folder three times. That is wasted work on a large or slow folder. It also means the steps may disagree about what is there if the folder changes partway through. Publishing should read the work folder once and use that one view for all three steps. Callers that pass only a folder name should behave as they do now.

Today `Size`, `Copy` and `Exists` on `clsUseFileLists` each take a folder name and build their own `FolderListing` from `TrimFixedString` of it. `Publish` calls them one after another through `UseFilesSize`, `UseFilesExists` and `UseFilesCopy`, always with `work`. So the source folder is enumerated three times. The size, the existence check and the copy each come from a separate snapshot. The listing was already introduced to avoid searching the folder once per name. The remaining cost is that it is not shared across calls.

I want each of the three to accept a `FolderListing` the caller already holds. The name-taking versions stay and become thin wrappers that build the listing and forward. `Publish` then constructs one `FolderListing sources(work)` and passes it to `Size`, `Exists` and `Copy` through `project.UseFiles()`. The header only needs a forward declaration of `FolderListing`, because the new signatures take it by reference. `Publish`'s file needs the header that defines it. I considered caching a listing inside `clsUseFileLists` keyed by folder name. That would hide when the snapshot was taken and would need invalidation. Letting the caller own the listing makes the lifetime explicit, and the header comment can say plainly that these overloads see the folder as that listing found it. The target listing in `Copy` stays per call, since the destination (`fresh`) is a new folder each time.

Error reporting is the delicate part. In `Copy`, the source listing is currently built inside the big try. If listing throws, the catch stores `e.what()` in `failure`, and the user gets the "다음 파일을 복사할 수 없습니다." message with the detail line, then false. The wrapper must keep that behaviour. So I pull the message-building into a small `ReportNotCopied(notCopied, failure)` that both the wrapper and the listing-taking `Copy` use. For the wrapper, I build the listing into a `std::optional` inside its own try and call the real `Copy` outside it. Calling inside the try would wrap the whole copy in a second handler, which the listing-taking `Copy` already does for itself. `Exists` gets the same shape. Its wrapper shows `e.what()` in a `MsgBox` and returns false if listing fails. I need to check that this matches what the existing catch at the end of `Exists` does, so the message does not change. `Size` never caught anything around the listing, so its wrapper just forwards and a listing failure still propagates as before.

In `Publish`, constructing `sources` can now throw before the disk-space check. Previously that failure would have surfaced inside `UseFilesSize` in the same place, so the ordering is effectively unchanged. Still, how exceptions at that point reach the user in `Publish` probably deserves a look. A file deleted between listing and copying is now reported by the copy step itself as not copied, not caught by an earlier re-list. That is acceptable and matches the documented snapshot semantics. `MissingNames(project, work)` still takes the folder name, which is fine for the rare failure path.

The wrappers should keep existing callers working unchanged. Whether `UseFilesSize` and its siblings on the project are still used elsewhere needs a check before anything about them changes.

Tests should pin down several things. `Size` gives the same total by name and by listing. `Exists` by listing returns false when a listed name is absent. `Copy` by name, with an unlistable source, shows the not-copied message with the detail and returns false without attempting any copy. `Copy` by listing copies what the listing holds into the destination. A publish run should enumerate the work folder once.